The CLI can list, extract, pack and check SFX and WAD sound archives, but it cannot change one. To swap one sound, drop a few, rename one or add a new WAV, a user has to extract everything, rearrange the files by hand and pack them again. Casing, order and anything that pack does not keep can easily go wrong along the way. We want an `edit` command. It should write a new archive (given with `-o`) from an existing one, with sounds replaced, added, removed or renamed. The operations should apply in the order given. If any one fails, the command should refuse clearly and write nothing. With no operations, it should give back exactly the same bytes.

Today the tool has four commands in its table: list, extract, pack and check. Only pack writes a new archive, and it builds one from loose WAV files. There is no path that reads an archive, changes some of its sounds and writes it back. So an edit has to pass through the file system and through pack's choices, and nothing guarantees the result matches the source where the user changed nothing. I want a fifth command, `edit`, registered next to the others with its own help text and a RunEdit entry point, plus a new line in the tool's help.

The operations are `--replace=SOUND=FILE`, `--add=FILE`, `--remove=SOUNDS` and `--rename=SOUND=NAME`. Their order matters. A rename of 5 followed by a remove of 1-2 is not the same as the reverse. A remove followed by a rename of the same sound must fail with "was removed already". The argument parser keeps values in a map, so a repeated option keeps only its last value and the order between different options is lost. Reading options directly in the command would bypass the shared parser. I would rather add a `given` vector to ParsedArgs that ParseArgs fills with every valued option in order. The map stays as it is for the other commands, and edit walks the vector. Sound numbers seem to refer to places in the original archive, since "was removed already" only makes sense that way, but I still need to confirm the exact numbering against list.

Edit must never touch the input, and it must write nothing when any step fails. So I validate and apply everything in memory first and write only at the end. Each refusal gets one line. The cases are: a sound number past the end ("there is no such sound"), a range given to rename ("is for one sound, not 2."), a name with no ".", a file that cannot go into this kind of archive, and two sounds with the same name ignoring case, reported as "Nothing was written.". Renaming in an SFX archive is refused because SFX sounds are known by their place. Other refusals are an output path equal to the input, and an archive whose sounds lie past its end, which cannot be kept as is. Usage errors exit with 2: a missing `-o NEW`, `--replace` without `=FILE`, and "'0' is not a sound number".

The no-op case matters most. Editing with no operations should reproduce the input byte for byte, for both WAD and SFX. So the writer has to keep the original header fields and entry order rather than rebuild the archive the way pack does.

The CliTest harness checks that a failing command leaves the directory unchanged, with exceptions so far only for a successful pack and for extraction that reaches writing. A successful edit writes `-o`, so it joins pack in that exception. Every failing edit still falls under the check that nothing changed, which pins down the "nothing written" promise for each refusal row.

The tests add exit-table rows for each refusal and for the "Wrote '...'" success message. A behavioural test in a single edit renames 5, removes 1-2, replaces s3.wav with a.wav and adds A.WAV, then lists the result. The names should be s3.wav through s10.wav with bell.wav in the fifth sound's place, followed by the added A.WAV. Extracting the first sound should give a.wav's bytes, and check should pass. A loop over ten.wad and LOUD.SFX asserts the identical-bytes round trip.